The relay's epoll build cannot act as a TCP server. Asking it to open a stub port always fails with EADDRNOTAVAIL, and closing one does nothing, so no proxy can ever connect over TCP. Opening a stub port should listen on it, together with its UDP side, and report the port actually used. It should accept connections, exchange the 1024-byte preamble, tell the core when a proxy connects and when it is lost, and close everything cleanly on removal and at shutdown. Until then, TCP-based proxies cannot reach any stub served through epoll.

Right now add_server returns EADDRNOTAVAIL and del_server is empty. The send and finalize entry points in the shared TCP method file are placeholders too, so the epoll backend has no server side at all. I need listening sockets per stub port, an accept path, the server half of the preamble handshake, and registration of established connections so the core receives 0x8005 and later the disconnect report.

For listening, I bind an IPv4 nonblocking socket to INADDR_ANY on the requested port and read the real port back with getsockname, so a request for port 0 returns the port chosen. Then I listen with g_listen_backlog and arm the socket on epoll_tcp_init. If arming fails I close it at once and fail the request, because a listener nobody watches would accept connections that are never served. I keep the listener records in a file-local map beside g_server_map, changed only by add_server, del_server and finalize. If a record already exists for that port, I close it before storing the new one. add_server then opens the UDP side. If that fails, it tears the TCP listener back down so a port is never left half open. del_server undoes both.

Closing a listener has to cope with an accept step that may still hold the record. So closing unregisters it, takes the listener's lock, removes it from epoll, closes the socket and sets it to -1, then drops the registry's reference. accept takes the same lock and returns if the socket is already -1. The lock order is the listener's lock first, then the registry's. At finalize I also shut down reading before closing. Descriptors in g_server_map without a listener record still get shut down and closed there.

accept loops on accept4 until EAGAIN, retrying on EINTR and ECONNABORTED. For each new socket it builds an init-server record, sets TCP_NODELAY when g_server_nagle_off_use is set, and takes the socket's own address as local_addr and gate port. It then registers the record and arms it for receive, retiring it if arming fails. The proxy's preamble may claim a port_of_receiver, but I ignore it and keep the port the connection arrived on, so a peer's preamble cannot point it at a different stub of the process. The reply preamble carries our port as sender and the peer's port as receiver. Only after it is fully written do I mark the record as a server, enter it in g_establish_server_map, send c_mccr_tcp_connected_from_client, and arm message reads. That way the core has heard of the connection before any message from it arrives.

One edge case needs care. If a record is still in the table under the same proxy address, it is a dead connection from the same peer port. The new one displaces it, the old one is reported lost first and its socket shut down. Reports must happen once per connection: only the step that removes a record from the table sends the disconnect, guarded by reported_up and reported_down. An orderly loss enqueues an end marker, while a send failure retires the record.

Tests should drive this through a raw TCP peer. After add_server with port 0, the returned port should accept a connection. Our preamble should carry the stub port at offset 1020 and the peer port at 1022, whatever the peer claimed, and the core should get the connect control. A second connection from the same peer address should produce a disconnect for the first before the new connect. del_server and finalize should leave the port refusing connections. I should also check the rollback when the UDP side cannot be opened.